The simulated ATA channel has no tests for a few behaviours that drivers rely on. A software reset through the device control register has to reach both drives on the channel, including a slave that is hung mid-command, and must leave each drive with its reset signature and diagnostic code. A busy slave must not make the master look busy. Plain CHS addressing and the DEVICE CONFIGURATION IDENTIFY data (with restore accepted and set refused) are also unchecked. Without these tests, a regression in channel-wide reset or in legacy addressing would go unnoticed.

The existing tests in this file, such as the AtaConfig look-ahead case, drive a single device through a Host and check timing or data. None of them puts two drives on one channel, and none covers what happens when the slave is stuck. That case matters because a soft reset is issued through the shared control port at 0x3F6. If the channel only passed it to the selected drive, or if a busy slave held BSY for the whole channel, the master would be unusable until the slave recovered. I am writing these as plain TEST(AtaChannel, ...) cases built from a MakeLab config string, so both drives and the Stuck setting sit in one readable spec. I am not using the AtaConfig fixture because it assumes one drive.

For the reset test, the slave gets Stuck=5 and is sent a 0x40 command at sector 5, which should keep it busy past WaitNotBusy(500). I then select the master and expect DRDY and DSC with no BSY or DRQ (status masked with 0xD8 equal to 0x50). After master.SoftReset() the slave should no longer be stuck. It should report a sector count of 1 and error 0x01, and its identify word 60 should still be 2000, which shows the reset did not mix up the two drives' state.

For CHS, a 1,000,000-sector drive probably translates to 16 heads and 63 sectors per track. So cylinder 1, head 0, sector 3 maps to 63*16+2, and a READ SECTORS with the LBA bit clear must return the data written there. The DCO test sends 0xB1 with feature 0xC2. It checks that bytes 6–8 hold the maximum LBA of 999999 and that byte 510 is the 0xA5 signature. Restore (0xC0) is accepted because nothing is hidden, and set (0xC3) is refused. These tests pin down observable register values only, not internal state beyond the drive's Stuck flag.